Picking a colour from the screen never uses the desktop portal. The portal is always reported as missing, so on Wayland the pick fails. It should use the portal when one is available. When neither the portal nor the loupe works, the error should read as one proper German sentence that gives the real reason.

Today echteAufnahmewege hard-codes portalHindernis to "kein Desktop-Portal mit Farbauswahl vorhanden", and portalWaehlen only returns abgebrochen. As a result farbeAufnehmen always falls through to the loupe, and on Wayland it gives up. The message glues the reason on after a colon, "...aufgenommen werden: %1.". A portal failure also gets wrapped in "die Farbauswahl des Desktops ist gescheitert (%1)", which only works for short codes like "Antwort 2". I want a real portal check and a real pick, shared through one PortalFarbwahl object. The caller should then word the reason as "..., weil %1.", so every reason must be a subordinate clause with the verb at the end, such as "kein Desktop-Portal auf dem Sitzungsbus läuft".

That rule is a contract for whoever fills in Aufnahmewege. So the comments on portalHindernis and portalWaehlen in this header have to state it, and the test fakes need updating to match. A test should check the whole combined sentence for the no-portal Wayland case. It should also check that a failed pick passes its reason through unwrapped, right after "weil". The portal code itself probably needs its own messages checked for the same clause form.